When the host hands the plug-in a batch of events through processEvents, the MIDI ones go into the input ring one at a time. Each event pays its own claim on the ring, and a full ring can cut the batch at any point. The plug-in should take a whole host batch in one claim, keep its order, skip non-MIDI events, and drop only the events that do not fit at the end.

Right now processEvents walks events->events and, for every entry that is non-null and of type kVstMidiType, calls inputQueue.Push with the cast VstMidiEvent. Each Push claims its own cell through writePosition, so a batch of N MIDI events costs N separate claims. Other producers can also slip in between them, which means one host batch does not land as a contiguous run. I want a producer-side call in the ring that takes the raw VstEvent* array and count. It first counts the MIDI entries. Then it checks from writePosition how many consecutive cells have a sequence equal to their own position, meaning they are free. Because cells are handed back in order, the free cells form a prefix. It claims that many with a single compare_exchange_weak and retries on contention. After that it copies the MIDI events into the claimed cells in order and publishes each one by storing next + 1 with release ordering.

Edge cases: if none of the entries are MIDI, or the ring is full, the claim count is zero and the call returns without touching writePosition. Null entries have to be skipped in both the counting pass and the copy pass. The call returns how many events were taken, and the rest are dropped. processEvents only needs to guard against a null events pointer or a non-positive numEvents and hand the array over. A test should push a mixed batch larger than the free space, then check that Pop returns only MIDI events, in their original order, with the overflow dropped from the tail.